The test that checks each capture period shows the partial words of its last block is harder to read than it should be, and it checks more than its name promises. Besides the words, it compares each word's end time, formatted to two decimals, and it asserts that the ring buffer's capacity is an exact multiple of the period. Neither is what the test is about, and both can make it fail for reasons unrelated to which words are displayed. The test should check only that the words the thread shows match the reference recogniser's partial for each period.

Right now the test keeps every `partialNewWord` emission in a list. It drives a reference `VoskRecognizer` on the test thread with the same 3200-byte blocks. For each period it builds an expected string of `word@end` pairs from the reference's `partial_result`, with the end time formatted to two decimals. It then rebuilds a JSON array from the last emitted `VoskWordList` so it can run that list through the same formatter, and compares the two strings with `QTRY_COMPARE_WITH_TIMEOUT`. Before any of that, it asserts `ring->capacity() % period == 0`.

Two parts of this check things the test does not care about. The end time goes through `VoskWord::end`, which is probably a float, and is then widened to double and rounded to two places. The reference reads it from JSON as a double. A value that sits on a rounding boundary could print differently on the two sides even when the thread shows exactly the right words. The capacity assertion ties the test to how `RingBuffer::init` sizes itself. That is the ring buffer's business, not a property of what each period displays. The test name talks about words shown, so I compare words only and drop the capacity check.

That makes the rest simpler. Instead of a list of emissions plus a helper that turns the last one back into JSON, I keep one `shown` string that the `partialNewWord` slot rebuilds on each emission by joining the words with spaces. The expected side joins the `word` fields of `partial_result` the same way, using `QJsonDocument`'s index operators, so the `QJsonObject` include is no longer needed. `vosk_recognizer_set_words` on the reference only affects final results, which the loop throws away, so I drop it and keep `set_partial_words`.

For edge cases: when the last block of a period produces a final result, the partial that follows describes a fresh utterance and says nothing useful about the period. Before, that case forced `expected` to be empty. Now I always build `expected` and skip the comparison when `final` is set or `expected` is empty, waiting 100 ms as before so the thread keeps up. If nothing has been emitted yet, `shown` is empty while `expected` is not, so the timed compare keeps retrying rather than passing by accident.

The test should still show that, after each period is written to the ring, the thread's last displayed partial equals the reference's partial for that period's last block. It should also still require at least three checked periods, so a recording that mostly ends in finals cannot pass trivially.